A .dp file saved as UTF-16 or UTF-32 starts with a byte-order mark. Today the tool treats it as ordinary DP text, rewrites it byte by byte and corrupts it, and the preview gives no warning either. Both harmonize and the preview should refuse such a file, give a reason that says it is UTF-16 or UTF-32 text, and leave the folder and the file's bytes as they were. A file that starts with a UTF-8 mark should still be processed as it is now.

LineReader fills its buffer from the InputFile and hands out lines. It assumes one byte per character and never looks at how the file starts. Wide text therefore flows through translate and CrLfWriter, and the output is garbage. The best place to catch this is the reader, because error() is already the channel for read failures. A wide-text error set there probably reaches harmonize and previewHarmonize through their existing failure handling, which I still need to confirm. Checking in each caller would repeat the logic and could miss one.

I want a check on the first bytes after each fill until the start is settled. It sets error_ from a small error_category whose message names UTF-16 or UTF-32, so the reason carries that text. A fill can return fewer than four bytes, so I keep checking until an error is set, the file ends, or four bytes are buffered. After a line has been handed out, no mark can come first, so the check is done. FF FE and FE FF are UTF-16. UTF-32 big-endian is 00 00 FE FF. UTF-32 little-endian begins with FF FE, so the UTF-16 test already covers it. The UTF-8 mark EF BB BF must not trigger.

The test should put each mark in front of a valid plane and run both the preview and harmonize. For the four wide marks, both must fail, both reasons must mention "UTF-16 or UTF-32 text", the folder must hold only plane.cdp and plane.dp, and the bytes of plane.dp must be unchanged. For the UTF-8 mark, both must succeed.